The early decode that runs before QApplication exists is currently handed a fixed target size. Callers have to pick a generous guess, such as 3840×2400, because the screen is not known yet. That guess is wrong both ways. On a small screen we decode far more pixels than needed at startup. On a larger screen the first window drops the early result and decodes a second time. I want the early decode to size itself to the real screen when one can be found, and to fall back to a sensible default when none can. This must not delay the main thread, which is bringing Qt up at the same time.

Today EarlyDecode keeps a fixed m_target, set in its constructor before the worker thread starts. run() passes m_target straight to decodeSafely. target() is an inline getter. servesLocked() compares the caller's size against m_target, and if the decode has finished it also checks the result. So everything depends on the number main() passed to startFromCommandLine. main() cannot do better, because at that point there is no QApplication and no QScreen.

The fix is to find the target size on the worker instead of taking it as a value. I will add a TargetFunction, a std::function returning QSize, that run() calls before decoding. Asking the X server takes time, and doing it on the worker keeps the main thread free. I could have main() query the display synchronously before starting the thread, but then that startup cost falls on the main thread, which this class exists to avoid. The existing QSize constructor stays and delegates with a lambda that returns the fixed size, so other callers are unaffected.

startFromCommandLine changes signature. The decode function moves ahead of the target, and the target becomes an optional function. When no target function is passed it defaults to startupDecodeTarget(), which probably lives in StartupScreen and asks X, so I include that header. main() and any other caller of the old argument order need updating. So does the class comment, which still tells callers to pass a generous fixed size.

Once the target is produced asynchronously, m_target has a window in which it is unknown. I add m_targetKnown, set under the mutex right after the target function returns. target() now takes the lock and waits for that flag, so it can no longer be an inline getter. servesLocked also reads m_target, so it must wait too. That means it needs the unique_lock itself, and serves and takeWhenReady switch from lock_guard to unique_lock, while take already holds one, and all three pass the lock in. The wait is almost always satisfied at once, because the target is known at the very start of the worker, long before a window asks.

With two conditions now signalled on one variable, I rename m_finishedChanged to m_changed, since a notify now covers both the target and finished states. take()'s wait for m_finished or m_taken is unchanged in substance. If the target function is empty inside run(), I treat the target as an invalid QSize, which the header documents as full resolution. The fallback path matters too. With no DISPLAY, or a DISPLAY where nothing listens, the screen query must return an invalid size quickly rather than hang, and startupDecodeTarget must then return its default.

Tests should pin down three things. First, the target function really reaches the decoder: the fake records exactly one call, with the expected path and target. Second, target() reports that same size. Third, the screen query fails cleanly with DISPLAY unset and with DISPLAY pointing to an unused display, with startupDecodeTarget returning the size it was given. That test must restore DISPLAY afterwards so later tests see the original environment. Existing command-line tests just move to the new argument order.